When a PDF has been changed by incremental updates, the invoice we extract can be the one the file first held, not the one the newest revision carries. The newest invoice should come back, and callers should learn that an update replaced the original.

TPdfObjectIndex collects a header for every "obj" that has an object number before it. It stable-sorts the headers by number, so equal numbers keep their file order, and then erases the duplicates. That leaves the first "n 0 obj" for each number. An incremental update adds a fresh copy of a changed object further on in the file, so the index answers with the replaced body. I will add a bool aLast to the constructor, defaulting to false so existing callers keep first-match behaviour. When it is set, I reverse fHeaders before the sort. Because the sort is stable, the copy that comes last in the file then sorts first among equal numbers, and the existing erase keeps it. This needs no change to the comparator or to the dedup step.

This treats file position as revision order and does not consult the xref, which is probably fine for appended updates. The header comment and the fHeaders note need rewording. The callers that want the newest revision have to pass true, and detecting the replacement still needs wiring elsewhere. A test should give the same object number two or three bodies and check that the index returns the first body by default and the last body with aLast set. It should also check that an object number appearing once returns that body either way.